The 8259 interrupt controller model has two public constants for the same OCW2 byte (0x20), both meaning "non-specific EOI", so callers and tests use either one. It also tracks initialization with a bare integer whose values 0 and 2..4 only a comment explains. I want one name for the EOI byte, and an initialization sequence whose states and ICW order can be read from the code itself.

Right now the header defines both OCW2_EOI and NON_SPECIFIC_EOI as 0x20, and the tests send NON_SPECIFIC_EOI. I'll drop the duplicate and document that OCW2_EOI on its own is the non-specific EOI a handler sends. The tests switch to OCW2_EOI, and I still need to grep other callers. m_init_step is an int: 0 means operating and 2, 3, 4 mean the next ICW. The transitions are written inline as nested ternaries, like m_single ? (m_ic4 ? 4 : 0) : 3, and the switch in write has a default that catches the operating state.

I'll replace the int with a scoped enum (operating, expect_icw2..4) and put the order in two helpers. after_icw3 goes to ICW4 if IC4 was set, otherwise to operating. after_icw2 skips ICW3 when single. Defining after_icw2 in terms of after_icw3 means the single-mode skip and the ICW4 rule can't drift apart. The switch lists every enumerator with no default, so the compiler can flag a missing case. update_interrupt compares against InitStep::operating. The behaviour must not change. The existing tests should pin down that the EOI clears the ISR and that the cascade still hands out vectors after init. A single-mode init without IC4 should return to mask writes right after ICW2.